When the interface size changes, the expander's list can land in the wrong place. The generic widget-tree scaling moves and resizes it, but the expander already places the list itself at the new size. The list should sit where the expander's own layout puts it at every interface size.

The Expander reparents its QListWidget to itself and places it in code; relayout() does that at every interface size. The list is not managed by a QLayout. So when ScaleWidgetTree walks the tree, the check for "placed by a layout" probably reports false for the list. ScaleOne then rescales the list's x, y and size from its design geometry. That can overwrite the geometry relayout() has just computed at the new scale, or fight with it depending on order.

Teaching the scaler about every hand-placed widget would not scale. Instead I'll mark the child with the new SetPlacedByParent from interface_scale.h, right after setParent. The scaler then still scales the list's fonts and limits but leaves its geometry to the Expander. A test should change the interface size with an open expander and check that the list's geometry matches what relayout() gives at that scale, not a separately scaled copy.